The main window has no File > New, no way to remove a picture from a cover zone once it is placed, and only Ctrl+F12 as a keyboard shortcut for the file commands. It also never warns about unsaved work. Opening another project, exiting, or closing the window silently drops a changed composition. The program should offer New and the usual Ctrl+N/O/S/Shift+S/P/Q keys, with Ctrl+F12 still printing. A zone's menu should allow removing a chosen picture. Before a changed composition is left, the user should be asked to save it. A quit signal or the end of the desktop session must close without waiting for an answer.

Today Form1 builds the File menu with Open, Save, Save As, the fit menus, Print, Preview, PDF export and Exit. Only Print has a keyboard shortcut, and it is set inline on the mnuFileStampa entry as Ctrl+F12. exitImmediately sets exiting_ and calls QApplication::exit without asking anything. closeEvent unloads unless exiting or already unloaded, and accepts unconditionally. Nothing in the window knows whether the composition differs from what was last saved. The zone popup only offers the fit modes for its slot.

The missing piece is a notion of "saved". I'll keep it in ProjectCommands. markSaved records the lines the project file would hold, and compositionChanged compares against them. offerToSave then asks Save, Don't save or Cancel, and it returns false when the user stays. On Form1's side I need markSaved at the end of load(), after openCommandLineProject. That way a freshly started window, or one that opened a project from the command line, counts as clean. For that to work, saveCommand and saveAsCommand must report whether they actually wrote the file. A cancelled Save As behind the save question must keep the user where they are.

For leaving, I route everything through one helper, mayLeaveComposition. It returns true when the form never loaded, when a quit is under way, or when offerToSave agrees. exitImmediately checks it first and returns if the user stays. closeEvent checks it inside the existing not-exiting, not-unloaded branch, and it ignores the event and returns before unload() when the user stays. Exit itself ends via QApplication::exit, so exiting_ still keeps closeEvent from asking a second time. A quit signal or session end can't wait for a dialog, so closeForQuit sets quitting_ and calls close(). The caller that receives those signals probably needs to switch to closeForQuit and still needs a look.

New goes into the menu as mnuNew ahead of mnuApriDS and is wired to newCommand, which asks first and then starts an empty composition. For the keys I prefer one table over scattering setShortcut calls through buildMenus. setCommonKeys runs after buildMenus and looks each action up by object name. Print gets both Ctrl+P and Ctrl+F12 through setShortcuts, so the old Ctrl+F12 binding moves into the table. The catch is that shortcut() then returns only the first sequence. The startup test that compared shortcut() to Ctrl+F12 has to check that shortcuts() contains it instead, and its list of menu entries gains mnuNew. If a name in the table were misspelt, findChild would return null, so the names must match the ones buildMenus registers.

The remove entry goes below a separator in the zone menu and uses uiText[156] as its caption. It is enabled only when holdsChosenPicture says the slot holds a user's picture, not a blank or a template. The slot is captured by value, since the menu outlives the call.

Tests should pin several things. With an unchanged composition, exit and close never ask. With a changed composition, Cancel keeps the window open and Don't save lets it go. A failed or cancelled save also keeps the window. closeForQuit closes without asking. New clears the project path. Both print shortcuts trigger Print. The remove entry is disabled for an empty slot and restores the slot when triggered.